The screenshot tool used for the README captures only the main window, after the worked example has been typed in and 计算 pressed. The program can now also run 计算书 and 批量计算 from a right-click menu on the photograph and by Ctrl shortcuts, and batch runs end in a summary box. The README has no pictures of either. The tool should optionally also save the photograph's right-click menu, shown together with the window, and the summary box of a batch run on a named table. Capturing only the window must keep working as it does today.

Today the tool takes exactly one argument. It starts the program and finds its window. It fills in the worked example, clicks Command1, waits for the paint, and copies the client area from the screen with BitBlt. It then closes the program and writes that single bitmap to the PNG path. The capture routine is tied to a window's client rectangle and works out the origin with ClientToScreen, so it cannot grab a popup menu or a dialog that sits elsewhere on the screen.

The first step is to make capture work on any screen rectangle. The window capture becomes a thin wrapper that maps the client rectangle to screen coordinates with MapWindowPoints. For the menu I want the window and the menu in one picture, so I take the union of the form's client area and the menu's window rectangle. The summary box is captured by its own client area. I could have captured each popup on its own, but a menu floating with no context reads badly in a README.

For driving the program I reuse the helpers in window_probe. pressKey now takes a list of held modifiers, and the shift-tab test already uses that form. clickAt sends absolute mouse input, and fileNameBoxOf copes with both Windows' cmb13 combo and Wine's edt1. To open the menu I right-click inside Label3's rectangle, at 200 by 60 from its top-left corner. Then I wait until a visible window of class #32768 appears, give it a second to paint, capture, and press Escape. For the summary I focus Text1 and press Ctrl+B. Next I wait for the #32770 dialog titled 选择要批量计算的表, set the table path in its name box, and post IDOK. Then I wait for the 批量计算 box, let it paint, capture, and post IDOK to dismiss it. The batch run writes its results and sheet beside the table, and the header comment should say so.

On the command line, the menu and summary pictures are optional but must come in order. That means two, three or five arguments, with the table as the last. Four arguments would name a summary picture with no table, so it is rejected with a usage message. The bitmaps go into a vector in argument order, so picture i is saved to argv[i + 1]. A capture can fail: either no menu appears, or there is no dialog or no summary. In that case the routine returns a null bitmap, and for the dialog and summary cases it prints a specific message. The save loop treats a null picture like a failed write. It reports the file it could not produce and returns 1, but only after the program has been closed and its handles released. I add a short pause before WM_CLOSE so that the dismissed summary box is gone first.

The fixed sleeps are a compromise. Wine under Xvfb gives no reliable "painted" signal for popup menus, and the existing code already sleeps after the 计算 click. waitForWindow polls FindWindowW by class and caption through waitUntil, which presumably has a timeout, so a missing window fails instead of hanging. FindWindowW is not limited to our process, but under Xvfb the only such windows should be ours.

This is a tool, not a test, so the real check is running it under Wine with one, two and four file arguments and looking at the PNGs. The behaviour it relies on is covered by the new ProgramTest cases. They check that the photograph's menu and Ctrl+B open the dialog with the expected title, and that the key reaches the command and not the focused box.